Building the suffix array is one of the slowest parts of producing a delta for large inputs, and it runs on a single core even when the machine has many idle ones. Its induced passes spend most of their time waiting on memory. I want the suffix sort to make use of several threads, with the caller able to choose how many and a default that picks automatically. The output must stay byte-for-byte the same as today's for any thread count. If threads or extra memory are unavailable, it should quietly fall back to running alone, never fail.

Today `induce` runs two scans over the suffix array: left to right to place L suffixes, then right to left to place S suffixes. For each entry it reads `sa[i]`, then the text at `sa[i] - 1` and that position's type bit, both at effectively random addresses. It then writes into a bucket. `prefetchEntry` hides some of the misses, but the scan stays one long dependent chain on one core. `mdSuffixSort` has no notion of threads, and `sais` recurses with nothing to share.

The scan cannot simply be split into independent ranges. An entry the scanner reaches may have been written a moment earlier by the scan itself. Splitting it the way some parallel SA-IS variants do means per-block bucket counting and a merge, which is much more machinery and harder to show equal to the sequential result. However, most entries are final well before the scan reaches them, and what the scan needs from an entry depends only on its value. That need is the bucket of the suffix it moves, or nothing. So I let helper threads read ahead. Each one takes a block of entries in scan order and records, per entry, the value it saw and the resulting bucket (-1 when none) into a slot. The scanner walks in order as before. It trusts a slot's answer only when the current `sa` value equals the recorded one, and computes the bucket itself otherwise. Writes stay entirely with the scanner, and it never waits on a helper. The result is therefore identical whatever the helpers do, even if they never start.

Blocks are numbered in scan order, from the front for the L scan and from the back for the S scan. Block 0 belongs to the scanner alone. Block k ≥ 1 goes to helper (k-1) modulo the helper count, into one of three slots that helper owns, so no two threads write the same slot. A helper stays within a window of count×3 blocks past `finished`. That guarantees a slot is only reused after the scanner has finished the block it previously held. The helper publishes progress through `ready` every 1024 entries with release order, and stops once `started` reaches its block. The scanner consumes up to `ready` with the slot and scans the remainder itself in pieces, re-checking `ready` in case the helper advanced. Helpers read `sa` while the scanner writes it, so those cross-thread accesses go through relaxed `__atomic` loads and stores to keep them defined.

The block size is n/(4·threads), clamped between 64 and 1<<15, so short texts still give helpers blocks. Several cases fall back to the single-threaded loop as it is now: a thread count of one, a text no longer than a block, and failure to allocate the slot memory. Each `induce` call makes that choice by its own `n`, so the recursive levels on reduced texts share the same helpers when they are large enough. The helpers are set up once per sort and passed down through `sais`.

Beyond this file, the header's declaration gains a trailing thread count defaulting to 0, meaning use `mdDeltaThreadCount()`, with requests clamped to `MD_DELTA_MAX_THREADS`. I rely on `mdRunJobs` from the workers code to run the scanner as job 0 and helpers as the rest. Callers that want a specific count probably still need a look.

Tests should pin down that the suffix array is identical for threads 1, 2 and several more. The cases should cover inputs just below, at and above the block size, texts that recurse (highly repetitive ones), and random data, compared against the single-threaded result. Repeated runs should give the same output.